The band editor's rules for what it displays are buried inside its window class. Its starting values (gain 0, frequency 1000, Q 0.4, peaking type 7) are a local array plus a bare 7. The way a set value is adjusted before display (gain clamped, frequency and Q snapped to the editor's tables, type truncated) lives in a switch inside SetField. None of this can be tested without a window. The stepping logic is also written twice. I want these rules in the editor's pure, testable layer, under one rectangle type.

Right now CEQ_Lum0::PreSubclassWindow fills held_ and texts_ from a local kInitial array. OnResized sets type_ = 7 on first layout. SetField switches on the field: it clamps the gain with ClampGain, snaps frequency with EditorFreqFor and Q with EditorQFor, and truncates the type, which becomes 0 when the input is not finite. In the layout code, ReadShownField repeats the step-by-one-position logic that ReadField already has. Because the rules sit in the window class, a test has to build a window to check them, and two copies of the stepping can drift apart.

My plan is to declare the starting values as inline constexpr kEditorInitial and kEditorInitialType in the header. I'll add EditorShownValue(field, x, limits), which returns exactly what SetField computed per field, with the type clamp to ±1e9 and the 0 for non-finite input kept the same. SetField then only range-checks the field, returning early if it is below 0 or above kFieldType, and delegates. I want the function to return the value rather than apply it. That keeps it pure, and the window keeps the one decision it has to make: store the type, or show a text field. The duplicated stepping moves into a private Stepped helper shared by ReadField and ReadShownField. Since the rectangle type is changing anyway, I'll switch PixelRect to Rect in the geometry struct, FaderThumbRect, and every caller, including the tests.

Tests should pin down several things. EditorShownValue should clamp gain at both limits, snap frequency and Q onto the tables, and truncate a fractional type toward zero. A NaN or infinite type should give 0. SetField with an out-of-range field should still change nothing. A new editor should still show 0, 1000 and 0.4 with type 7.